The whole-file damage check of the year database only starts once a year is chosen in the login dialog. The login's first write then waits for the full check, which takes seconds on a large file. Start the check earlier, behind the splash, so the wait shrinks or disappears.

Today the shell registers its forms and then shows the login. The whole-file check of the database starts only when a year is chosen there. commit() calls sqlsrv::wholeFileProblems and waits on the user-interface thread for the whole read to finish. The dialog opens the newest settlement year first. If I ask master for the filename of the first name in that same list, I can start the check on that file right after registerShellForms(), while the splash is still up. That is better than checking every year database. The filter can be shared with the dialog's own query so both pick the same file.

A few edge cases. If there is no database, or master cannot be reached, the file name comes back empty, and the dialog reports the error itself. If the user picks another year, that year's check still starts when the year is chosen. I also install the wait routine here, so any write that finds the check still running keeps the window painting.

Tests should pin down three things. Start-up starts exactly one check. The login takes that check over instead of starting another. Damage found by the start-up check is still reported before anything is written.